The blend mode row in BlendSheet is a plain set of exclusive buttons. Screen readers and keyboard users get several separate buttons with no sense of a single picker. Other segmented choices in the app are being made to work as proper one-of-many pickers, and this row should match them.

In makeControls, the modes widget holds one checkable button per BlendMode. Each button goes into m_modes, a QButtonGroup, and is laid out in modeRow with stretch 1. idClicked then calls setMode. The grouping exists only for behaviour, so to accessibility tools the row is probably just unrelated buttons. The materials page scope picker has the same shape, a container with a QButtonGroup, and it is being given the shared segmented-picker treatment. I'll call makeSegmentedPicker(modes, m_modes) after the buttons are added, so it sees the whole group. I won't hand-roll roles or arrow-key handling here.

The helper runs after the loop, and the idClicked connection and setMode stay as they are. I need to include the SegmentedPicker header. A test should check that the row presents as a single picker with the current mode selected, and that choosing a mode still calls setMode.